The UTC timestamp helpers in the program log and in the file-stamping code each carry their own `#ifdef _WIN32` branch to choose between `gmtime_s` and `gmtime_r`. That OS-specific code should live in the platform layer, so callers turn a `time_t` into a UTC calendar time without preprocessor branches.

Right now `utcNow` in the program log builds a zeroed `std::tm` and fills it with `gmtime_s` on Windows or `gmtime_r` elsewhere. `utcStamp` in the other file repeats the same branch, and every new timestamp helper would copy it again. The platform layer already keeps its per-OS code in separate Windows and POSIX sources, with functions like `listFolder`. So I'll give each of those sources a `utcCalendar(std::time_t)` that returns the `std::tm` by value and declare it in a new `platform/clock.h`. Both callers then become a single const assignment, and their formatting (strftime in one, snprintf with milliseconds in the other) stays exactly as it is.

The behaviour of each function is unchanged: it still zero-initialises the struct and ignores the return value of the reentrant call, as the inline code does today. I won't add error handling here. A test should pin a fixed `time_t`, epoch 0 for instance, and check the year, month, day, hour, minute and second fields on both platforms.